Two of the config file's limits are not shared or are missing. A stage program's command line can pass a frame delay far above the 25 ticks the config file allows, which freezes the game for good. Separately, the title program's write-back copies pelk.cfg whole, whatever its size, so a damaged, huge file gets read into memory and rewritten. Both paths should keep to one frame-delay limit, and a far-too-large file should be refused and left untouched.

Today `validate` clamps `frameDelay` with a literal 25, and nothing ties that number to the stage program's frame period. I am giving the limit a name in the config header, `kMostFrameDelay`, so the stage argument parser can include it and clamp to the same bound, and its fuzzer can check 0 to `kMostFrameDelay`. I am not using a second literal because the two limits would drift apart. A test should pass 2147483647 as the period and expect exactly the limit.

`writeTitleConfig` keeps every byte of the file outside bytes 30–45, so it has to copy the whole file. Cutting the file down to the record would lose bytes that are meant to stay. Instead I cap what it will copy at 65536 bytes: a file of exactly that size is still rewritten with its tail kept, and a larger one fails with an error naming the 65536 limit. The file has to stay as it was, and no temporary file may be left behind. A sparse file of one gigabyte can check this without using real disk space. The header comment should state that a file over 64 KB is refused and kept.